Every user of the field manager reaches into it and reads `FieldDefs` (and the autoinc counters) as public data members. This lets any table, test helper or scan routine change the field definitions or counters freely. The field definitions should be read through a read-only accessor on the field manager, and the state should be kept inside it. The test map table in this file has to keep compiling and working against that interface.

Right now `TKDXBaseFieldManager` exposes `FieldDefs` and `AutoincCounters` as plain members. Code outside the manager uses them directly. In this test table, `CreateRecordManager` sizes the `DataOnlyRecordManager` from `FieldManager()->FieldDefs.GetRecordBufferSize()`. `BlobRef` and `PutBlobData` find a field's slot in the record buffer through `FieldDefs.GetFieldDef(FieldNo)->BufferOffset()` and memcpy an int32 blob reference out of or into it. Inside the manager, the data is being moved into private members, `FFieldDefs` and `FAutoincCounters`. Callers outside then read the definitions through a const accessor, `FieldDefs()`. So every member access in this file stops compiling and has to become a call.

I could fix only the callers that write to the definitions. But leaving the member public would just let new callers reach in again, so I'm switching all readers to the accessor. The same mechanical edit is needed in the shared test table, the scan run's stored-test lookup, the temporary table's blob code and the base test table header. That header also gains the field manager include. Nothing here changes behaviour: buffer sizes and offsets come from the same definitions as before. So existing blob round-trip tests on this map table should pass unchanged, and that is the check. A new test is probably unnecessary beyond making sure the test suite builds.